When the first look at a picture finds no QR symbol, the second look runs both polarity passes, as given and inverted, whenever any finder candidate turned up or print touches the picture's edge. On an ordinary picture of dark print on light paper, the inverted pass almost never finds anything, yet it costs as much as the pass over the picture as given. The second look should search again only the polarities where the first look met finder candidates. For the picture as given, print touching the edge should still count. This saves time without losing symbols.

Today SecondLookDue gets one finder count, summed over every first-look pass, plus the darkAtEdge flag. It answers yes or no. RunSecondLook then runs RunPolarityPasses over the framed picture with the full PolarityScheme, so every polarity the flags allow is searched again. A finder candidate met only in the as-given pass therefore also buys a full inverted labelling, and that pass is as expensive as the other. Print at the edge does the same, though it only matters for the picture as given: a symbol cropped close loses its finders there.

The cause is that the first look throws away which pass met the finders. So the scan loop needs to count them separately. I'll gather the clues into a small struct with findersAsGiven, findersInverted and darkAtEdge. In the scan callback I'll tell the passes apart by order. The first callback is the as-given pass only when the asGivenBit flag is set; otherwise the only pass is inverted. The yes/no answer becomes a bit set, SecondLookPasses. It returns 0 when the flags forbid the second look or a result is already stored. Otherwise it sets asGivenBit for as-given finders or an edge touch, and invertedBit for inverted finders. The result is masked with scanFlags, so a polarity the caller turned off never comes back.

I could instead build a reduced PolarityScheme and pass that to RunPolarityPasses. But the scheme probably also steers how the picture is inverted between passes, and changing it risks shifting which callback sees which polarity. Keeping the full scheme and skipping work inside the callback is simpler. RunSecondLook takes passBits and returns false at once when it is zero, before it builds the local image. In the callback I use the same ordering trick as the scan: a local `inverted` flag that turns true after the first call, or that holds from the start if asGivenBit is not in the flags. The callback returns early when the result list is already full or this pass's bit is not requested. The inversion itself still happens inside RunPolarityPasses, so a skipped inverted pass costs only that inversion, not a labelling. PaintFrameLight runs only for passes that search, which is fine because the frame only matters to the search.

Edge cases need care. With only LIGHT_ON_DARK in the flags, the single callback must map to invertedBit, not asGivenBit. If darkAtEdge is the only clue, only the as-given pass runs again, even when inverted passes are allowed. If the list fills in the first searched pass, the later pass is skipped as before. The ordering assumption, as-given first then inverted, should match RunPolarityPasses; I still need to look at it to be sure.

Other things change with this: the header declaration and its comment, the Scan caller (it must pass the bits through and skip RunSecondLook when they are zero), and any other caller of RunSecondLook, since its signature gains passBits. Those other callers still need a look.

Tests should check SecondLookPasses directly with the flags allowing both passes. No clues gives 0. As-given finders alone give DARK_ON_LIGHT, and so does the edge flag alone. Inverted finders alone give LIGHT_ON_DARK. All clues give both. A case with restricted flags would confirm the mask. The existing inverted-picture test should still read its symbol, because the inverted first pass should meet finders there.